The file reader misses some truncations. When a log is copied and truncated while the reader is still working through a backlog, and the writer then writes past the reader's position again, the reader carries on from its old offset. It treats the new bytes as a continuation and loses or mixes up lines. The same can happen after the reader has caught up if the writer sets the file's modification time back. A truncated and rewritten file should be recognised whether or not the reader had reached its end, and without trusting a time the writer controls.

Today the reader tracks two things: `m_bCaughtUp`, which says whether the last read reached the end the file had then, and `m_llCaughtUpNs`, the modification time at that point. `Read` and `HoldsNothingNew` compare the tail bytes before the position (`TailIsThere`) only when three things hold: the reader was caught up, the modification time has moved, and the size is at least the position. `Read` sets `m_bCaughtUp` when a transfer comes back short. `Seek` sets it only when the file's size equals the reached place.

That guard has two gaps. The first is the backlog. If the reader still has unread bytes, `m_bCaughtUp` is false, so a copy-and-truncate between two reads, followed by writes past the position, is never checked. The reader simply reads on at the old offset. The second is the modification time, which is the wrong clock. A writer can set it back, so a file truncated and refilled to the same size can carry the time the reader last saw.

My fix is to drop the caught-up notion entirely. I will key the check on the file's change time, taken from `st_ctim` into a new `m_llChangedNs` in the status struct. The kernel sets that time itself, and no account can set it back. I will keep one value, `m_llLookedNs`, which is the change time at the last look. These paths update it: `Seek`, a read that returns bytes, a read that finds nothing new, and a successful `HoldsNothingNew`. `bRewritten` then needs only three conditions: the size is at least the position, the change time differs from the last look, and the tail is not there. I considered keeping the caught-up flag and only switching clocks, but that leaves the backlog case open, and the backlog case is the one copy-and-truncate hits most.

Some edge cases need care. Zero means unknown. `Open` resets `m_llLookedNs` to 0, and `Seek` sets 0 when it cannot read the whole tail or cannot look at the file. The next look then almost certainly differs and triggers a tail check. Otherwise `Seek` records the current change time whatever the size is, where before it recorded a time only when the size equalled the place. The price of this approach is one extra small read whenever the file changed since the last look. A file being appended to will pay it on most reads. An idle file still costs just the one status query, so that comment stays true. The change time also moves on chmod, chown or link changes. Those only cause a tail read that finds the bytes intact, so they do no harm. Clock granularity is a limit as before: a truncate-and-rewrite that lands within the same timestamp tick as the last look can still slip through. I cannot close that with timestamps alone.

Beyond this file, `Look` and its declaration are renamed to return the change time. The header comment on the member needs to say why the change time is used. The platform layer must fill `m_llChangedNs`. The birth-time field being added next to it serves the group's identity history, not this reader.

Tests should pin down these cases. First, a file larger than one read, read partway, then truncated and written past the position, so that the next `Read` detects the rewrite. Second, a caught-up file truncated and rewritten to exactly the same size with its modification time restored, which is still detected. Third, a `Seek` to the end followed by truncation and rewriting before any read. Fourth, `HoldsNothingNew` returning false in the same-size rewrite case. Fifth, plain appends with the tail intact, which must read on without a false restart.